A cascaded viewer window can still end up partly off screen. When a new window steps below an open one and there is no room left beneath it, the step pushes its bottom past the bottom edge of the visible area. Window managers allow that, but it hides the lower part of the window and its picture. I want every cascaded window to stay wholly on the visible area, so the user can always see and reach the whole window. The window should not be allowed to shrink below a usable minimum. Uncascaded placement should keep working as it does today.

Today `cascade` takes only a top-left `Point` and an optional `FrameBounds`, which carries the visible area and the frame's width and height. It first clamps the corner inside the area with `keptInside`. Then, while the corner lies within `kCascadeTolerance` of another window's corner, it calls `stepped`. That moves down by a whole `step` and right only as far as `rightmost` allows. The only bottom check is that the title bar, `next.y + step`, stays on the area. Otherwise it wraps to `area.y`. So a frame with no room below is deliberately moved past the bottom edge by up to its full height less a title bar. That is the behaviour I want gone.

A corner alone can't express the fix. Staying wholly inside while still stepping down means the window has to get shorter. So cascade needs to work on a whole `Rect` and return one, with the height changed when needed. The frame's width and height then travel with the frame itself, not in a separate bounds struct. What the area description still has to supply is the smallest height the window may be cut to. This is the title bar plus the window's minimum. That replaces `FrameBounds` with a struct holding just `visible` and `minimumHeight`.

In the new `stepped`, x moves as before, y moves down by `step`, and the height becomes the smaller of the original full height and the room down to the bottom edge. If that falls below the minimum, the step starts again at the top with the full height back. I keep the original height fixed at the start of `cascade` and pass it in on every round. That way a frame shortened in one round isn't treated as the full size in the next. The comparison uses `std::min(height, minimumHeight)`. A frame already shorter than the minimum therefore compares against its own height and isn't forced to wrap for that reason alone. Without an area, the frame just steps by `step` on both axes and keeps its size, as before.

`keptInside` is now used only inside `cascade`, so it moves into the anonymous namespace. It takes the area and frame dimensions directly instead of `FrameBounds`. The exception for an oversized frame stays: an axis larger than the area is left for the window manager. `minimumWidth` goes away. The caller no longer computes a toolbar-based minimum width, and the header's minimum constants are being reconsidered for tiling window managers. The placement code probably needs to build the area from `titleBarHeight()` plus the window's minimum height, apply the returned rect's height as well as its position, and skip cascading for system-placed windows. That caller still needs a look once the signature changes.

An edge case is a window that fits exactly, where the room below equals the full height. `min` then keeps the full height and no wrap happens. Another is a wrap to the top that lands on an existing corner again. The round limit still caps this at one step per other window, so the loop ends.

Tests should pin the existing cascade cases rewritten with `Rect`s, sizes unchanged when there is room. They should cover a screen-wide frame stepping straight down. A frame with no room below should come back shorter, ending exactly at the bottom edge. A step that would leave less than the minimum should return to the top at full height. Finally, the no-area path should step both axes and keep the size.